Function definitions in the geometry object sources use two brace styles. Most put the opening brace on its own line, while some one-liners such as the empty rectangle Draw and the delegating map constructor already keep everything on one line. The result is noisy and wastes vertical space on trivial accessors. I want these files in one style: opening braces attached to the signature, and short bodies that fit the line width written on a single line. Nothing in how the code behaves should change. The point is cleaner reviews and consistent reading.

Right now the point object's code, along with the map, rectangle and irregular-array code, follows the style of putting each function's opening brace on the line after the signature. That holds even for one-statement bodies like TGPoint::GetKindName returning "Точка", or the Pixel helper that truncates a double. Elsewhere in the same files some definitions are already compact, for example `TGRect::Draw(...) {}` and the `TGMap(TGIS* owner)` constructor that delegates to the full one. So the mismatch is already in the code base. It isn't something I'm introducing.

The fix is purely mechanical, and it is best done by the formatter rather than by hand. Probably that means adjusting the formatting configuration so braces attach and short functions may be placed on one line, then reformatting these sources. Doing it by hand invites drift and misses cases. Pushing the existing code toward braces on their own lines would be the other option the code suggests, but that grows the files and contradicts the compact one-liners the project already accepts. The longer joined lines, such as the condition in TGRect::ContainsPoint now on one line and the signature of RelativeHandleDistanceTo, suggest the line width allowed is fairly generous. I need to check the configured limit rather than assume it.

The edge cases are all about what gets collapsed. Bodies with more than one statement, like SetSymbolDefaults, SetIcon, DeleteIcon, Save, Load and Draw, keep their multi-line bodies and only get the attached brace. Constructors with member initializer lists, such as the TGPoint one that initializes symbolFont, keep the brace at the end of the initializer line. Where the signature itself wraps, as in the six-argument TGMap constructor, the brace goes after the indented initializer list. A body is joined onto the signature only when the whole thing fits, which is why TGMap::FillEditorFrame ends up on three lines while ApplyEditorFrame collapses. Comments above functions, such as the note on how Pixel truncates toward zero and the ClipAxis description, must stay attached to their functions. Anonymous-namespace helpers get the same treatment, while their closing `} // namespace` markers should be left as they are.

Beyond these sources, the same reformatting probably applies to the other object implementations in the project, so the style becomes uniform and does not split again. Headers may need the same pass, and any formatting check in the build should be run against the new configuration. I should also watch for string literals in Cyrillic, like the kind names, and make sure the encoding of the files survives the rewrite unchanged.

For verification there is no behaviour to pin down. The tokens stay identical, only whitespace and line breaks move. What matters is that the project still compiles and the existing tests for point distance, handle lookup, rectangle containment and array lookups still pass. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and the files match the configuration.